The report update unpacker carries its own private helpers for handling zip archives: scoped handles for the archive and its entries, a test that rejects symbolic-link entries, and an SQLite integrity check of the unpacked database. Other archive-unpacking code needs exactly the same checks, and copying them into each place would let the rules drift apart. The report update should keep rejecting link entries and damaged databases with the same messages. These helpers should live in one shared place that every unpacker can reuse, instead of being private to this file.

Today this file defines the zip scaffolding itself in its anonymous namespace. `Zip` and `ZipFile` are `unique_ptr` aliases with custom deleters that call `zip_discard` and `zip_fclose`. `isLink` reads an entry's external attributes and treats it as a link when the system is `ZIP_OPSYS_UNIX` and the file-type bits in the top 16 bits equal `S_IFLNK`. `checkIntegrity` opens the unpacked file read-only with SQLite, runs `PRAGMA integrity_check`, and throws unless the first row says exactly "ok". `checkEntries` calls `isLink` for every entry, and `UnpackReportUpdate` calls `checkIntegrity` after `writeEntry`. None of this depends on report updates, which is why it belongs somewhere shared.

I plan to move these into a header I will call `admin/archive_entries.h`. It exposes `IsLinkEntry(zip_t*, zip_uint64_t)` and `DatabaseFileIntact(const QString&)`, along with the `Zip`/`ZipFile` handle types. I make the integrity check return a bool instead of throwing. The error text names `kReportUpdateEntry`, and that constant is specific to this caller. A generic helper should not know which entry it checks, so each caller builds its own message. Here the call becomes a condition that still fails with "[%1] in the archive is damaged.", so the wording users see does not change. I also keep `safeEntryName` and `checkEntries` local for now. `checkEntries` encodes report-specific rules, such as refusing extra files whose last path part starts with "StdReports.". `safeEntryName` could be shared too, but I leave it alone rather than widen the change.

The semantics must carry over exactly. `isLink` returns true when `zip_file_get_external_attributes` fails, so an entry whose attributes cannot be read is refused, and `IsLinkEntry` has to keep that. The integrity check counts a failed open, a failed prepare, or a missing row as damaged, because the result then stays empty and is not "ok". It also calls `sqlite3_finalize` and `sqlite3_close_v2` even on those paths, and those calls take null pointers without complaint. The shared version must keep that cleanup so a failed check leaves no database handle open, which matters for deleting the temporary folder afterwards.

The includes move with the code. `<memory>`, `<sqlite3.h>`, `<sys/stat.h>` and `<zip.h>` are no longer needed directly here. This file still uses `zip_t`, `zip_uint64_t` and the `Zip` handle (`zip.get()`), so the new header must include `<zip.h>` and define those aliases. Otherwise this file stops compiling. The build also needs the new source compiled and linked against libzip and sqlite3 wherever it ends up. I still need to check whether that target already links both, and which other unpacker will pick up these helpers; that one probably has its own copies to delete.

The header names follow the PascalCase style of `UnpackReportUpdate`, which fits public functions in the `quenda` namespace. The file-local helpers keep their camelCase names.

Tests should cover the shared functions directly and through `UnpackReportUpdate`. An archive with a Unix symlink entry must be refused with the "cannot be unpacked" message. A truncated or corrupted `StdReports.db` must fail with the "damaged" message. A valid database must unpack and trigger `progress->finished()`. For `DatabaseFileIntact` on its own, a missing file and a non-SQLite file should both return false, and afterwards the file should be removable. That shows no handle is left open.